The command-table types carry a "Spec" suffix: CommandSpec, OptionSpec, ArgumentSpec, ExitSpec, along with FindCommandSpec. Yet the code and its comments speak of a command's "entry in the command table." The names should match that wording, so readers see one vocabulary for the table and its rows.

Today, AnswerCommandHelp looks up the named command through FindCommandSpec. It parses the words against that CommandSpec and, if help is wanted, prints CommandHelp for it. The header's comments already describe Arguments as taking options "as the command's entry in the command table", and CommandTable is the function that lists them. Calling each row a "spec" is the odd one out. The fix is a pure rename throughout: each table type becomes an Entry, and FindCommandSpec becomes FindCommandEntry. I'll also rename local variables named spec to entry so the call sites read the same way.

The rename has to reach every user at once. That means the table header and its definitions, the Arguments header's forward declaration and Parse overload, the Arguments parser loops over options, and this help function. Other callers probably exist and still need a look. Behaviour must not change, and the existing help and parse tests should pass untouched. A build is the real check that no old name is left.